The local mean code forms an out-of-range pointer for narrow rows. For rows between 20 and 28 pixels wide, which have whole boxes but few of them, it builds a read pointer that can land before the start of the row even when nothing is read through it. This is undefined behaviour and can trip pointer-overflow checks. Results for every width must still match the naive box mean.

In boxRow, the full-box part first fills up to eight boxes directly, ending at firstStep, which is min(fullBegin + 8, fullEnd). It then slides the box eight at a time, using an entering pointer at eights + firstStep + 3 and a leaving pointer at eights + (firstStep - 17). When the row is short, firstStep equals fullEnd, steps is zero and the loop body never runs. The two pointers are still formed, though. Rows narrower than 28 take no sliding step, and below 27 the leaving pointer would lie before the row. Forming that address is already undefined, whether or not it is dereferenced.

The narrowest fix is to form both pointers and run the loop only when fullEnd > firstStep. Reworking the indexing to avoid the subtraction would touch the hot loop for no gain, so I prefer the guard. The output pass over fullBegin..fullEnd is unchanged.

For tests, I'll move the per-image comparison against naiveLocalMean into a shared helper. A new test then sweeps widths 20 through 28 at a few heights and for every fill, so the boundary between first-boxes-only and sliding is covered.